Two document loaders each carry their own copy of the "read a whole file into a scratch copy, reject it on a read error or on leftover bytes, then commit" logic. They have drifted apart: one moves the result into place, the other copies it. The check should live once, in the platform archive code, so both apps behave the same way. The copy rule matters because filters that others point at must not be disturbed on load.

Right now the Corvane document has a file-local `LoadWholeFile` that copies the target, runs `load` on an archive over the bytes, returns false on `ArchiveError` or when `ar.Remaining() != 0`, and then does `target = std::move(loaded)`. The Brevik `LoadProgram` writes the same steps out by hand into `scratch`, but it deliberately copies `scratch` back so the filters stay where they are for whoever holds one. Leftover bytes matter here: a Corvane ".dia" reads as a Brevik program up to some point, and only the trailing bytes give it away.

I'm adding a `LoadWholeArchive` template to the platform namespace, next to `CArchive`. It assigns by copy, never by move. That is the stricter of the two rules, and it should cost the Corvane callers nothing. I still need to check that `CAudioData` and `ProgramBank` copy-assign correctly. Then I point `LoadLiveSettings`, `LoadPrograms` and `LoadProgram` at the new function and delete the old helper. Tests should pin down four things: the target is unchanged after a truncated read, the target is unchanged when there are trailing bytes, an exact read succeeds, and after a load, pointers into the filters still point at live objects.